The tool interface to the running machine can set plain breakpoints, but it cannot watch memory or I/O accesses, use the engine's conditional breakpoints, trace executed instructions, or save and restore the machine's state. A client debugging a game has to guess where memory gets written, and it cannot go back to an earlier point. Add tools for these. A watchpoint or condition should stop only the runs meant to honour it, never ordinary play. When a run stops, it should say what stopped it. Relative file paths should resolve predictably.

Today `MachineTools` runs to a breakpoint through `RunUntilBreakpoint`. It frames through the core's breakpoint loop until a marked address is next or maxFrames frames have run, and nothing else can stop it. The debug engine already keeps watchpoints and conditional breakpoints, each with an enabled bit, but the tools never reach them. The frame-running tools also never think about them. If I expose these stops while frame-stepping tools run through the engine, a watchpoint could halt a plain "run N frames" call. That is wrong, because play frames ignore breakpoints.

I'd rather not make every tool check the stops itself. Instead, each `ToolEntry` gets a `KeepsStops` flag that defaults to false. For every other tool, the dispatcher switches the engine's enabled watchpoints and breakpoints off for the length of the call, using a scoped guard, and turns exactly those back on afterwards. Only the tools that run to a stop or edit the stops keep them live. Running to a stop then goes through the engine's own command via `RunEngineCommand`, so `RunUntilBreakpoint` can go. Afterwards `FinishEngineCommand` collects any stop and puts `DebugState` back to Running, because the other tools drive the run pass by pass. `StopText` turns a stop report into a message that names the kind: plain breakpoint, conditional breakpoint or watchpoint.

New tools: set, clear and list watchpoints, trace lines, save state and load state. The state tools take a path. `ToolPath` keeps a path as given or resolves it against the descriptions' folder. `IsText` probably lets an argument accept either a number or text and pick its meaning by type. Bytes are written like addresses but refused above FF. Enumerated choices are refused with the list of allowed values. The trace and hit counts get caps (`MaxTraceLines` of 1000, `MaxHitCount` of 1000000). I also add `freeRunBegun_` so that after resume has run a frame, the next one starts where that frame ended. This likely matters when a state load lands between free-run frames, which still needs a look.

Tests should check several things. A watchpoint stops a run-to-stop call, and the message names it. A frame-running call passes straight through the same watchpoint, and the enabled flags read the same afterwards. Disabled stops stay disabled. Saving and then loading restores registers and memory. A relative state path lands beside the descriptions. Out-of-range bytes and unknown choices are refused.